Several end-to-end test files each keep their own copy of the same temporary-folder helper and the same whole-file reader. The copies can drift apart and clutter every test. The tests should share one definition of each, kept next to the other shared e2e test support.

This test file, like at least two others, defines inside its anonymous namespace a ReadAll that slurps a file through an ifstream into a string. It also defines a Folder class that makes a directory with mkdtemp from "/tmp/quendal-e2e-XXXXXX" and removes it with remove_all, using an error_code so the destructor never throws. The copies are identical. I am moving both into the shared test-support header and source, the ones that hold PtyProgram and the xterm helpers. I am not adding yet another header, because every e2e test already includes that one. Folder is declared there with its copy operations deleted, so two objects can't both remove the same directory. The source file needs <filesystem>.

In this file I only delete the local copies. The calls keep their names and signatures, so nothing else here changes. One thing to check: no remaining declaration in this file's anonymous namespace should shadow the shared ones, or the calls would become ambiguous. After the move, the existing tests still have to build and pass unchanged, and that is the check that matters here.